The stage tests reset the program in scattered ways. Some tests call SetUpLiveRun directly with a style and difficulty. StartStageOn does the same setup and then starts the stage. Because of this, the order of resets is spelled out in several places and can drift apart. Every stage test should get its starting state through the shared StageTest helpers, so the reset sequence is defined once.

Today StartStageOn calls SetUpLiveRun, then StartStage, then ResetFade. Meanwhile the run tests for each stage (the parameterised ones and the dialogue-skipped ones) call SetUpLiveRun themselves, and so does StageTestOf::SetUp. Any change to what a reset must do would have to be repeated at each of those sites. I'll make one static routine in StageTest take a start point: either just the live run, or the run with the stage started. It runs SetUpLiveRun and returns early for the run-only point; otherwise it continues with StartStage and ResetFade. A thin StartRunOn taking stage, style and difficulty covers the run-only case, and StartStageOn becomes a call to the same routine with STYLE_ORTHODOX.

I prefer one routine over just adding StartRunOn next to StartStageOn, because two independent helpers would still duplicate the SetUpLiveRun call. All direct SetUpLiveRun calls in the stage test files, including this stage 2 file, switch to StartRunOn. The others probably need a grep, too. Behaviour must not change. The existing section sequences and boss-entry assertions should pass untouched, and that is what pins this down.